Deleting a plant today removes the plant and its care events, but leaves its photo rows in the archive and its photo files on disk. Those are orphans that nothing points to any more. Deleting a plant should also remove its photos, and leave nothing half-deleted if the delete fails.

Today `deletePlantWithEvents(id, rowid)` runs in one transaction. It removes the plant row, and removes the events only when no twin row keeps the key. Now that plants have a `foto` table, its rows for that id survive the delete. I'll extend the same transaction so the `foto` rows go with the events, under the same twin rule. The transaction must first check `sqlite_master` for the table, because an archive of an older layout has no photos table. The files themselves can't be inside a transaction. So I'll collect the `file` names of the removed rows and return them through an optional `QStringList *photoFiles`. The caller deletes them only after the commit succeeds. I'll clear the list on any failure, so a rollback never leads to files being deleted. Keeping the default of `nullptr` means existing callers don't break.

In `MainWindow::deletePlant` I'll pass the list and hand it to the photo-file helper on success. Tests should pin down four things: photos are removed with the plant, they are kept when a twin remains, an old-layout archive still deletes cleanly, and the list is empty after a failed commit.